The wave document hands its points out as a plain, writable vector, and every tool and test writes into it directly. Because of that, the document cannot tell which points an edit touched. A commit has to assume everything changed, and nothing stops a write that goes around the commit. The points should stay readable, but every change should go through the document's own store, which records which points were written. A commit should then write the working file once and repaint only the merged range of the edits, or the whole wave after a length change. The equation editor's tests must follow.

Today the equation editor tests treat the document's wave as a bare member. One test seeds it with `doc.wave[0] = 42`, and the others index it as `doc.wave[i]`. They also compare the whole thing against `std::vector<std::int32_t>(1000, 7)` and check `doc.wave.size()`. Nothing in that fixture passes a write through any layer that could notice it. The other tests poke the real document the same way, with `doc->points[i] = ...`, `std::iota` over `points`, and `points.assign`. Any of them can change the points without the document learning which ones changed.

That is the real need. The document is moving to a sample store that knows its width and records the span of each write. The commit then writes the working file once, and the listener is told the exact range to repaint. The new document test pins this down. Writing `{1, 2}` at 100 and `3` at 10 must leave the file untouched until the commit. After the commit, it must repaint `Range(10, 101)` and report a single path write. A later `Resize(2048, 0)` must repaint with `kAll` in both positions and produce a 2048-point file. A public mutable vector can't support this, so the raw member has to go. The tests then need some other way to read and write the points.

For reading, the simplest fit is an accessor. Here that means `doc.wave()`, which stays comparable with `EXPECT_EQ` against a `std::vector<std::int32_t>` and still supports `size()` and indexing. That keeps every assertion the same apart from the call parentheses. For writing, I could hand the tests a mutable reference again, but that would bring back the hole I'm closing. So the one test that needs a seeded value writes through the store with the shared `test::Put` helper, as `test::Put(doc.stored, 0, 42)`. The write is then recorded like any real edit. The test fixture's fake document probably needs a `stored` member and a `wave()` view over it. I still need to check how that fake is built, so that `wave()` reflects what `Put` wrote.

The expected values don't move, and I want to be sure they still hold through the accessor. In standard mode, points are clamped into the code range, so `p*3000-5000` gives 0 at index 0 and 16383 at index 9. In FM mode, the same formula gives -5000 and 22000, and the size stays 1000. The store must not clamp or narrow FM values just because the standard document is 16-bit. The failure paths must still leave the wave as 1000 sevens. That covers bad formulas and the short wave file whose offer is refused. The field-limit test seeds 42 and expects it back unchanged, because nothing is evaluated. That only proves something if the seeded value really lands in the store the editor reads.

Preview and confirm need the same care. A preview writes 5 and then 15 at index 5 without a commit. Back leaves `commits` at 0, and accepting brings it to 1 while keeping 15. The undo file must still hold the 1000 sevens encoded as Int16. Since the range editor keeps a single undo, the undo contents have to stay what they were before the editor ran, however the writes are now routed.

Beyond this file, the FM composer, generator anchor and download tests move to `samples().at(...)`, `Assign` and `Put`, and the document tests move to `wavelength()`. The equation editor tests themselves should keep pinning exactly what they pinned before: values at the range edges, values just outside the range left alone, FM values outside the code range, and unchanged waves on every refusal.